The SlideShow toolbar button and the "Slide Show..." item in the Folder menu do nothing when clicked. Both actions exist and show an icon and a label, but no handler is attached. Users expect these controls to open the slide show options dialog and then play the active folder's media full screen. Playback should use either the whole folder or only the selected items, depending on the chosen setting. The rest of the main window should reflect that a slide show is running and return to normal when it closes. If no folder window is active, or a show is already running, nothing should happen.

In createActions, "SlideShowButton" and "SlideShow" are created through makeAction, but neither goes through `on(...)`. So triggering them reaches no slot. Next to them, FolderSortClick, MediaSortClick and SearchMediaClick are all wired with `on(makeAction(...), &TMainForm::X)`. I will wire both slide show actions the same way to one new member, SlideShowClick. That way the toolbar button and the menu entry cannot drift apart.

SlideShowClick gets the current activeFolderWindow and returns early if there is none or if m_slideForm is already set. That keeps it to one show at a time. It then runs the options dialog, TSlideOpForm, over m_slideShowSettings and stops unless the dialog is accepted.

The item source is the main design choice. A fixed list would go stale: the folder window can be closed, its selection can change, or its media list can change while the show runs. So I pass TSlideForm a callable that rebuilds the list on demand. The callable holds a QPointer<TFolder>, so a closed window yields an empty list instead of a dangling pointer. It also returns nothing if the window has no folder. It reads DisplaySet each time: DisplaySelected returns selectedInListOrder(). Otherwise it returns MediaList->Items, or an empty list when MediaList is null.

The show window is top level, with a null parent, and has WA_DeleteOnClose. It needs a QtUiServices instance adopted through adoptUi. It is shown full screen, activated and started. I store it in m_slideForm, which probably has to be a QPointer member in the header so it clears itself when the form deletes. I should confirm that, along with adding the slot declaration, the m_slideShowSettings member and the include lines for SlideOption.h and SlideShow.h.

While the show runs I set ModeSlideShow in m_startup->workspaceMode and call UpdateMenuItems and ApplyViewState. When TSlideForm emits closed, I clear the bit and call both again. I still need to check that closed is emitted on every exit path, and that UpdateMenuItems actually reacts to ModeSlideShow.

Tests should pin down four things:
- Both actions reach the same handler, and nothing happens without an active folder window.
- A cancelled options dialog starts no show.
- A second trigger while a show is open does nothing.
- The provider follows DisplaySet, returns empty after the source window is destroyed, and ModeSlideShow is set during the show and cleared after closed.